The comment above parse_count_elements misstates how much storage a broken text can make the parser reserve. It says "not much more than its own size", but the count is in elements, not bytes. It should give the real bound so readers can judge the allocation risk correctly.

parse_count_elements counts the elements of only the first list of a read, by scanning that list's text ahead of the reading. The storage is then allocated once from that count. The comment says the count is bounded by the text at two characters per element, "so a broken text cannot ask for much more than its own size." That mixes units. The bound is on the number of elements, but the allocation is in bytes of element storage. Per character of text, the allocation is half a slot's size, which is more than the text itself. The code stays as it is. Only the explanation needs fixing.

I'll state the bound in bytes. At least two characters per counted element gives at most 16 bytes of element storage per character before the reading fails. That probably reflects a 32-byte element, and I should confirm the element type's size before writing the figure. The second claim also needs to be clearer: a text that reads whole never gets more slots than it has elements. Since this is a comment-only change, no test is needed. If one existed, it would check that the counted slots equal the element count for well-formed lists.